When a backup, restore or safety copy fails, the error box gives only the program's short explanation. The engine's or system's own wording of the failure is dropped, so nobody can tell what actually went wrong. It should be reachable behind "详细信息" in the error box, the way general errors already offer it.

Right now MessageService::error takes only the text. The SettingsPage handlers for backup, restore and the pre-wipe safety copy build a sentence from MaintenanceError::message() and never pass along e.details(). generalError already accepts details, and BoxMessageService::showBox can show them. So I am giving error an optional details argument with a default. Existing callers stay unchanged, and the maintenance handlers forward e.details(). The other way would be to send these failures through generalError, but these are refusals and should keep their own wording. ScriptedMessageService records details on the Message, and the Message comment has to cover errors too. operator== still compares only kind and text, so existing expectations hold.

In the test I check that the truncated backup's error has non-empty details. That is the case where the engine probably reports its own reason. Other bad files may carry no details, so I don't require them there.